The cashier screen (screen 9999) has no visuals. It can list players, handle the registration card, play sounds and take mouse clicks, but nothing draws the background, the button hover highlights, the player list, the current player's card with its ID, creation date, name and the dream-world, real-world and VIP figures, or the registration card with its checkboxes, done button, exit hover and blinking text cursor. The screen needs its pictures and fonts loaded and unloaded, and it needs to draw all of this every frame, so that players can see and use the cashier.

Today the manager holds all the state the screen needs. It keeps the card-open flag, the first and last name buffers, the gender, which name field has focus and a cursor blink flag driven by CursorBlinkMs. It also has the button areas such as NewPlayerArea, DoneArea and ExitArea, and it already computes balance text scaling with BalanceTextScale against the 206-pixel BalanceBoxWidth. What is missing is the rendering side. No surfaces or fonts are owned, and there is no Draw, LoadGraphics or UnloadGraphics entry point, so the screen shows nothing.

For graphics I keep one table of picture paths and alpha flags, indexed by a private PictureId enum, plus an array of unique_ptr<ZandorSurface> of size PictureCount. This follows the pattern the sounds already use with SoundPaths and SoundId. The enum order fixes the table order, and I say so in a comment. The card's pictures load in a different sequence from their ids, so I load through an explicit list of ids instead of a plain loop over the table. The table stays keyed by id either way. The menu font and the balance font are two FontClass objects loaded from their .fnt files. LoadGraphics runs in steps through loadProgress: everything loads at 0, the value becomes 25, and the next call sets it to 100. The caller can then poll until it reaches 100. UnloadGraphics resets every pointer. DrawPicture skips missing surfaces, and the text routines skip any text whose font is missing, so a partial load or unload never crashes.

Draw goes in this order: background, player list, player card. Then, if the registration card is closed and NothingInFront holds, it draws the hover picture of the first button area under the mouse. NothingInFront returns true for now, with a TODO, because popups and the statistics screen don't exist yet. If the card is open, Draw places the card at 157,145. It shows the done button only when CanCreatePlayer allows it, the exit hover under the mouse, the checkmark for the chosen gender, and both name fields. A name field draws its text at the box's left+2 and top+8. When the field has focus and cursorVisible is set, the cursor picture goes right after the text's measured width.

Colours are state on the font, so every routine that changes the menu font's colour restores it. The list uses a purple tone and then goes back to black. The card draws the ID and date in white, the date falling back to "01/01/01" when empty, and the name in black with kFontUpperCase. The ID is zero-padded to eight digits with snprintf. The balances are blue for dream world and green for real world, and VIP points are red. A balance uses BalanceTextScale on the measured width. A positive scale draws the text scaled and centred on the box (half-width 103, half-height 25). Otherwise the text is centred in the box through DrawTextInBox. That keeps the long-text shrinking already tested for BalanceTextScale as the single rule.

The header needs forward declarations of FontClass and ZandorSurface, a Box struct with the text and balance boxes, the new public and private methods, and the members. DrawPlayerCard reads *CurrentProfile without a check, so callers must have a profile set before drawing. That still needs a look.

Tests should write small PSD pictures and fonts into the fixture root. Each glyph's alpha should equal its character code, so reading pixels back shows which characters were drawn and in which tint. The tests should pin down the picture placement at each area, the hover only when the mouse is inside an area, the done button only when a player can be created, the gender checkmarks, the cursor placement after the text, the ID padding and date fallback, the upper-cased name, and the balance colours.